The fuzz harness's temporary work directory is not reliably cleaned up at exit. The exit-time cleanup reads the directory path after the object holding it may already have been destroyed. Sanitizer builds can flag this, and the input and merged files, with their .ini companions, can be left behind in TMPDIR. Exit should remove these files and the directory itself without touching destroyed objects.

Right now WorkDirectory keeps the path in a function-local static std::string. The same initializer calls mkdtemp and registers an atexit lambda. That lambda calls WorkDirectory() again to build each file name and the rmdir path. The static's destructor is registered only after its initializer returns, which is after the atexit call. Exit handlers run in reverse order of registration, so the string is probably destroyed first. The cleanup then reads a dead std::string. That is undefined behaviour, and it can mean the removals quietly miss.

I want the path to live in storage with no destructor. A plain global char array works, filled by snprintf and passed straight to mkdtemp. The cleanup becomes a named function that reads only that array. WorkDirectory then returns a std::string by value, so callers that concatenate names still work. Since a global array starts zero-filled, an empty first byte means the directory has not been made yet. I'm giving up the thread-safe static initialization; that is probably fine for a single-threaded fuzz target, but it is worth a check. A TMPDIR long enough to truncate the pattern loses the trailing X's, so mkdtemp fails and we abort, same as before. A test should run the target under a sanitizer, exit normally, and confirm that no calstore-fuzz directory remains.